When a file the user is allowed to write sits in a folder where no new file can be created, saving it fails with a bare "cannot be written: Permission denied". That is confusing, because the file itself is writable. The message should say that the failure is because no replacement file can be made beside it, and it should still give the system's reason.

Today replaceFileContents first checks the target with faccessat, and that passes here. The failure comes later, when the new contents are put in a fresh file: O_TMPFILE in unnamedFile, the O_CREAT|O_EXCL loop over temporaryBeside, or CreateFileW in createTemporaryBeside on Windows. All of these go through the same fail(), which writes "cannot be written: <strerror>". So a writable file in a read-only folder reads exactly like a read-only file. I'll add a FileWriteError::newFileNotMade(path, fileThere, error) that names the missing replacement file when the target exists. It falls back to the plain message when no file is there, because then creating the file itself is what failed. For the shared plain case I'll add a cannotWrite factory, and strerror moves into it. Both platforms pass `exists` through to their creators. That includes the EEXIST case when all attempts are used up.

The test has to be POSIX-only, because folder permissions don't bind on Windows. It makes the file fully writable and strips write permission from its folder. Then, running as an ordinary user, it checks the exact message, that the content stays "kept", and that the folder holds only the one entry.